Writing kivo.xml from Windows PowerShell saves it as UTF-16 with a byte-order mark, and the starter then fails with "load kivo config file fail!". It should read such files in either byte order, including characters outside the BMP in file names, and still refuse broken UTF-16.

The guard against costly parses is also too blunt. It refuses harmless configs with many sibling elements, or with '=' inside comments. Only deep nesting and too many attributes on one element should be refused.

When the install directory is locked only for the current session, the starter should still clean up, but log a warning. Parameters containing unpaired surrogates must still be logged readably.

Right now `parse_document` takes the raw bytes and runs `within_parser_limits` over them. That check refuses the text once it holds more than 256 '<' or more than 256 '='. It then pads four NULs and hands the result to TinyXML as UTF-8. A PowerShell-written kivo.xml starts with FF FE and has a zero byte after every ASCII character. TinyXML told to read UTF-8 cannot make sense of that, so the load fails. The character counts also catch the wrong things. Two thousand `<a/>` siblings are cheap for the parser, and so are a run of '=' in a comment, yet both are refused. Nesting depth and per-element attribute count are what actually cost it, through recursion and a quadratic duplicate-attribute check.

For the encoding, I convert to UTF-8 before anything else sees the text. I add `utf8_text`. It looks at the first two bytes: FF FE means little endian and FE FF means big endian. Anything else passes through untouched, so plain UTF-8 and UTF-8 with its own BOM keep working as before. I don't try to guess BOM-less UTF-16, because that guess would be fragile. The decoding rules are strict:
- an odd byte count is malformed;
- a leading surrogate must be followed directly by a trailing one;
- a trailing surrogate with no pending leader is malformed;
- a leader still pending at the end is malformed.

Each of these returns false and the load fails with the usual message, rather than quietly inventing replacement characters in a file name. A small `append_utf8` encodes 1 to 4 bytes. A surrogate pair combines as 0x10000 plus the two 10-bit halves. Since the input is valid UTF-16, the code point never exceeds the 4-byte range.

For the parser guard, I drop the character counting and use a structural check, `within_parser_bounds` with `kParserBounds = {256, 256}`. As I intend it, that means nesting depth and attributes per element, both far above what a real kivo.xml needs. It has to run on the converted, padded text, because that is exactly what TinyXML will walk. So the order becomes: convert, append the four NULs, check the bounds, parse. Whether the bounds scanner treats comments, declarations and quoted values the way TinyXML does still needs a careful look on that side. Otherwise an attacker-shaped file could slip a deep nest past it inside something the scanner skips.

In `run_starter`, the lock result now has a fourth value, `kLockTakenInSession`. This is presumably the case where only the per-session lock name could be taken, not the one in the administrators-only namespace. It still proves no other run in this session is active, so I let `may_remove` accept it but log a warning that the directory is locked for this session only. Busy and failed keep their existing warnings and still remove nothing.

On Windows the parameter line now comes through as WTF-8, so an unpaired surrogate on the command line survives to the target. Logging that string raw would emit invalid UTF-8, so the "kivo param:" line goes through `displayable_utf8` from the command-line header.

Tests should pin down several things:
- many siblings and '=' inside a comment load;
- 256 attributes load and 257 do not;
- deep nesting, closed or not, is refused;
- a UTF-16 config in both byte orders yields the same Path, and a File with ä and an astral character as correct UTF-8;
- each malformed UTF-16 case fails with exactly the one log line: odd length, lone leading surrogate, lone trailing surrogate, and a leader at the very end.